The vault's file API hands storage-layer result types straight to its callers. The pull code inspects `storage::ErrorKind` and `storage::ReadOutcome` itself, the garbage collector formats storage errors directly, and tests check storage error fields. Callers of the vault should only need two facts: whether a file was missing, and a readable description of the failure. They should not depend on the storage layer's error model.

At present `Vault::read_file`, `read_files` and `delete_file` return `storage::StorageResult` and `storage::ReadOutcome`. The pull code therefore has to know storage internals. `read_failure` treats a read as failed only when `outcome.result` holds an error and `stopped_by_sink` is false, and then formats the error with `to_string()`. The transfer read compares `error().kind` against `storage::ErrorKind::NotFound`. I am giving the vault its own error shape: a `not_found` flag plus the full storage description as `message`. `read_files` will now decide what counts as an error, so a stop by the sink carries no error. That lets `read_failure` become a plain check on `outcome.error`. The message in the transfer error stays the storage `to_string()` text, so user-facing wording should not change. The dataset-not-found branch now keys off `not_found`.

I could have kept the storage kinds exposed, but the driver only ever branches on not-found, so a single flag is enough. The garbage collector's delete message and the vault tests have to move to `.message`. Tests should still show that a missing file sets `not_found`. Other kinds such as a directory or a path escape should leave it false, and their message should begin with the kind and operation so that information is not lost. Other callers of these methods probably need a look too.